The kinds of kept copy ("damaged", "recovered", "conflict") and the recovery file's ".recovery" suffix are spelled out separately in each writer and again in the companion check. That check refuses output written onto a journal's companion, and it can drift from what the writers actually produce. Each name should be stated once so that writers and check cannot disagree.

Right now each writer passes its own literal to keptCopyPath: "recovered" for recovered copies and "conflict" in JournalSession::writeTo. The damaged-copy code keeps a private damagedInfix and builds its path by hand, with its own "-2, -3" loop. isCompanionName carries a separate array of ".damaged-", ".recovered-", ".conflict-" prefixes plus a literal ".recovery". Adding a kind, or renaming one, would silently leave the check behind. So I'll declare the kinds and the recovery suffix in the kept-copy header, next to keptCopyPath. That is where every writer already looks, and it saves adding a new header. I'll also give a list of all kinds that isCompanionName can loop over.

The damaged copy then goes through keptCopyPath too. It should still produce "<journal>.damaged-<yyyyMMdd>", but its numbering will come from the shared code instead of its own loop, and I need to check that the two agree. identicalCopy still has to match the same prefix, which it will build as "." + kind + "-". Tests should pin that every kind's copy is recognised as a companion, that "." + name + ".recovery" still counts, and that the damaged paths come out the same as before.